When a user changes the TraceOn setting with `zenq settings set` while the console is running, the running console does not pick up the new value right away. Traces sent after switching tracing back on should show up in the console immediately, and traces sent while it is off should be dropped, all without restarting the console.

The console probably reads its settings once at startup and keeps them in memory. Because of that, a value another program stores while the console runs goes unnoticed. Worse, the console's later write can overwrite it with stale values. The other changes point to the fix: the console writes only what it changed itself, and it takes in values stored elsewhere through `takeValuesStoredElsewhere` when it is told. So `zenq settings set` must also tell a running console, probably over its endpoint, so that it re-reads those values. The alternative is polling the registry, which adds latency and wasted work.

The test should cover the full round trip through a headless console. Set TraceOn to 0 and send "dropped". Then set TraceOn to 1 and send "shown". Reading one line must give exactly "shown", which proves that the off setting took effect and then the on setting did, both without a restart. The tool's exit codes should be 0 throughout, and the console must still terminate cleanly.